The panel's text handling has two rough edges. When the keyboard sends display text for a line that has no cell on the panel, the text is dropped silently, but the frame is still listed as handled. Only frames that reached a display should be listed. Separately, the timecode regrouping fills its last pair from fixed positions, so short text ends with an empty pair. The last pair should always show the text's final two characters, as it already does for long text.

Today `lcddata` returns nothing. In text mode it writes lines 0 and 9 into their cells and ignores 10, -1 and 255, and the tests can only check that `host.cells` stays clean. The frame dispatcher has no way to learn whether a line landed anywhere, so it treats every display frame the same. I will have `lcddata` return a bool: true when the line has a cell, false when it does not. The dispatcher can then leave the frames that went nowhere unlisted. I need to check how the dispatcher consumes the result, since that code still needs a look.

Graphic mode is the subtle case. There, lines the displays do not use (3, and even 200) are dropped, yet their frames should still count as listed, because in that mode the panel does have cells for them. So in graphic mode `lcddata` returns true even when it drops the line. It must not return false just because nothing was written, and the test should keep `host.cells.size()` at 2 while both calls return true. In text mode the tests should check the bounds on both sides (10, -1, 255) and that no message box appears.

For the timecode, the first three pairs come from positions 0–1, 2–3 and 4–5, clipped to the text and never read past its end. The last pair now comes from the text's final two characters, or the whole text if it is shorter than two. Long inputs are unaffected: "123456789" still gives "89" and "0123456789AB" still gives "AB". Short ones change: "1" becomes "1:::1", "1234" becomes "12:34::34" and "1234567" becomes "12:34:56:67". The empty string must still give ":::". A two-character case such as "AB" is worth adding, because there the first and last pairs are the same characters.